When the PostgreSQL server restarts under a running scores service, the service keeps failing after the database comes back. Each pooled reader holds a dead connection, so reads keep erroring until every one has been dropped in turn. The first group of scores written after the restart is lost even though the database is up again. Reads and writes should recover on their own once PostgreSQL is reachable. The store should also report how its commits reach disk, as the database itself states it, so operators can tell whether a 201 really means the score is durable.

Today the PostgreSQL store's Read takes one reader from readers_, runs the work, and on a StoreError discards the reader if it is Broken, then rethrows. After a restart every idle connection in the pool is dead, not just one. So the caller sees an error, and so do the next several callers, one per stale reader. On the write side, InTransaction's catch block notices a Broken writer_ and makes a new Connection for the next group. The current group is lost with the old connection, and the caller gets a failure even though the database is already back.

For reads, I want Read to loop. It takes a reader, and if the failure came from a broken connection, it discards that reader and tries again. If the error is not a broken connection, it rethrows at once. The bound matters. With kReaders pooled connections that may all be stale, allowing kReaders + 1 attempts (attempt 0 through kReaders) gets through every stale one and then one freshly made connection. If that still fails, the database really is down and the error goes up. I am assuming Pool opens a new connection once discarded ones leave it empty; that still needs checking.

For writes, reconnecting inside InTransaction is the wrong place, because by then the group is already given up. I move reconnecting into Write. Before each attempt, Write makes a new writer_ if the current one is Broken. It then runs the transaction, and on a StoreError with a broken writer it tries once more. InTransaction keeps only the ROLLBACK for a live connection. One edge case is a break that happens after COMMIT has reached the server but before the reply arrives. Writing the group again is still fine here, because each text is stored at most once, so WriteOne on the second try finds the texts already there. A single retry is enough. If the fresh connection breaks too, the error should reach GroupCommit rather than loop. If making the new Connection itself throws, the exception now goes to the caller instead of being swallowed, which is right.

Separately, Store gains CommitSettings, a description of durability as the database reports it. In the constructor I query current_setting for synchronous_commit and fsync on writer_ and keep a string like "synchronous_commit=on fsync=on" in settings_. SQLite gets the same from PRAGMA synchronous. Taking it from the server rather than assuming defaults matters, since a server configured with fsync off would make a 201 dishonest.

Tests should cover several things. A PostgreSQL restart followed by reads should succeed on the first request after the server is back. The first write after a restart should be accepted and stored exactly once. CommitSettings should return the server's actual values.